The core cannot ask the user for diagram limits. TEinDiagramLimits is the dialog that shows xmin, ymin, xmax and ymax under the two axis labels, with a "Calculate" button and a help button. Today the Ui abstraction has no way to show it, so the limits logic cannot stay in the core and cannot be exercised in scripted tests. Every back end should be able to offer this dialog. A back end that lacks it, such as the console, should simply keep the calculated limits.

The Ui interface already has data-carrying dialogs for choices, positions, coordinates and text lines. TextLinesDialog, for example, takes a struct, edits it in place and returns true for OK. The diagram limits dialog has a fixed shape: a caption, two axis labels, four text fields and a second set of four calculated values. Its only extra behaviour is that "Calculate" copies the calculated values into the fields. I'll give it its own data struct with std::array members of size 4. I won't squeeze it into TextLinesDialogData, because the axis labels and the calculated set have no place there. The back end handles Calculate and help itself, so the core only gets the final fields and a bool.

I'll give DiagramLimitsDialog a default body that returns false, so back ends without it still compile. The comment needs to say that false means the caller keeps the calculated limits. ConsoleUi still gets an explicit override that returns false, to match its other stubs. While I'm in this header I'll move ScreenMetrics down next to the other data structs. This is just reordering; its members and defaults stay the same.

ScriptedUi needs a "limits" record kind that stores the labels, the fields and the calculated values. It also needs a ScriptedAnswer::Limits helper with an optional calculate flag. Tests should pin down that cancel returns false and leaves the fields alone. Calculate followed by nullopt fields must produce exactly the calculated values. Explicit answers must override individual fields after Calculate, and any answer fields beyond four must be ignored.